A stage never shows more than 256 computer characters at once. Placements and summons share that one limit, so a stage file that places more than 256 characters loses the extras, with only a report-log line to say so. The limit exists because a flow can summon in every sub-step and would otherwise use up all memory. Placements cannot grow without end, because the stage file bounds them. Every placement should be made, and only summons should be held back. A fuzz target should still be able to set one lower cap that applies to both.

Today HasRoomForCharacter takes no argument and compares m_CharaList.size() with kMaxLiveCharas. SpawnStageCharacters and SpawnCharacterAt both call it before each copy, and SpawnCharacterAt also calls it once before copying the definition. When there is no room it calls ReportShotFault with "the stage holds %d characters: further characters are left out" and returns false. A large stage therefore hits the cap during set-up. The cap only guards against runaway summons, but it cuts the placements too.

I'll give HasRoomForCharacter a flag that says whether the caller is summoning. For a placement there is no limit of its own. For a summon the limit is the number of characters the placements have made, plus a new constant kMaxSummonedCharas of 4096. That needs a counter, m_nPlacedCharas, which SpawnStageCharacters increments after each character it adds. I could instead track which live characters were summoned and count only those, but that would mean tagging characters and updating the count when they leave. Comparing the whole list against placed-plus-allowance keeps the test to one size comparison. The count of placements only rises, so when a placed character leaves, a summon can take its slot. The list is still bounded by placements plus the allowance, and that bound is what protects memory. On top of this I'll add m_nCharaCap. When it is non-zero it lowers the limit for both placements and summons, so a fuzz target can keep its runs small.

There are some edge cases. With no cap, a placement's limit is SIZE_MAX, and the report's %d needs an int. I'll clamp the value with std::min against INT_MAX, which also covers a large cap, so the cast stays in range. I'll need to include algorithm, climits and cstdint. Placements must still use no object id when dropped, and the ids of kept copies must stay consecutive. Since the room check comes before NewCharaId, that still holds. Both new members need declaring next to the scene's other state. I still have to check where per-attempt state is reset, because m_nPlacedCharas has to start at zero for each attempt. The header comments on the constant and on SpawnCharacterAt must describe the new rule, and so must the file comment, which should also mention the fuzz cap.

The existing test fills the list to kMaxLiveCharas with placements and needs rewriting. The new version places 3 × 128 characters, then summons until a call returns 0. Exactly kMaxSummonedCharas copies should be summoned, the last id should equal the list size, and there should be one report line. After that, another 128 placements should still succeed while a summon is still refused. Removing one character should then let exactly one summon through, with the id sequence continuing and still only one report line. A second test should show that a cap holds placements and summons alike.